The high-accuracy inverse error functions (ErfInv, ErfcInv and CdfNormInv, in float and double) build w = -ln t as a two-part value and then carry c0 + c1 w in two parts before the product with x. That is more two-part work than the accuracy needs. I want a leaner HA path that still stays well inside one ulp everywhere, including on both sides of each binade start of 1 - x^2 and for x near 0.

Today `ln_abs_wide` gets r, e and idx from `log_reduce`. It evaluates ln(1 + r) = r + r^2 q(r) with one rounding, then adds the exact e ln 2 + ln(1/c) from `log_parts` along with the table's low part `t_lo`, and renormalises through two `fast_two_sum` calls. The HA inverse-erf body probably is its only caller: it takes this absolute-accuracy w and then forms P's first terms in two parts. The better approach is to have `inv_w_wide` call `log_reduce` directly. P's constant and linear terms then become T_hi[i] - e K_hi, which is exact because it sits on a common grid. Everything else is a small rest, rounded once in the element type, and the result comes from a single fused product with |x|. After that, `ln_abs_wide` has no users, so I remove it and keep `ln_wide`. I still need to grep and confirm nothing else calls it.

The risky spots are the points where e or the four-bit table index changes, so that is where I test. I also test at k = 0, meaning x near 0, where T_hi and the table terms cancel. The tiny-ErfInv path below 2^-960 (2^-100 in float) keeps its own scaled route. The test sweeps just above and just below 1 - x^2 = 2^-k for k = 0..7 over all six HA entries and requires max_ulp ≤ 0.8.